The field's grid of squares presents itself to screen readers as a table. This probably makes them add table chatter on every move on top of the game's own announcements. The grid should announce as a plain group yet still give each square its row and column.

Today the accessibility test pins the field's fourth part, the grid of squares, to the Table role. I am now making the field speak for itself: news when a game is built (level, size, mine count), focus that can rest on the face, and news gathered across a key's action. With a Table role, a screen reader probably adds its own table handling on top of that, so the user hears the game's news and the reader's table talk together. So I give the grid part the Grouping role but keep its table interface. Cells still answer with their row and column, and the model-reset event on `fieldBuilt` still has a table to refer to. Dropping the table interface altogether is the other obvious route, but it would throw away those coordinates.

The test changes only in the role it expects for `part(3)`. Its comment notes that the grid is a table by its interface only. The parent and `indexOfChild` checks for all four parts should pass unchanged. The face should still be a PushButton named "New game", and the clock should still read "Time: 0 seconds". It would be worth also asserting that the grid still returns a table interface, so the Grouping role cannot quietly cost the cells their coordinates.